Today the archive soundness check raises the same "damaged" error whenever an archive cannot be used. That covers a wrong key, a file that is no archive, a full disk, an I/O error and a folder that cannot be written. The backup logic treats a "damaged" archive as one it may give up for its backup, so ordinary file-system trouble can look like corruption. The check should report these causes distinctly, so that only genuine damage is handled as damage.

Right now `CheckSound` and `CheckArchiveSound` raise `kArchiveNotADatabase` for almost every failure. The other failures documented today are 0x80004005 for a file held by another process, kArchiveFileNotFound for a missing file and kPermissionDenied for one that may not be read and written. `ArchiveMayBeBackedUp` keys off that number, so a refused key, a foreign file or a disk error all look like corruption. The errors header has no number for "opens but is not ours". It also has none for a full disk or a device error. I'm adding `kArchiveNotAnArchive`, plus `kDiskFull` (61) and `kDeviceIO` (57) alongside the existing file codes, so the check can map SQLite's codes onto them. That mapping sends SQLITE_FULL to disk full, SQLITE_IOERR to device I/O, permission-like codes to `kPermissionDenied`, and anything else to `kArchiveQuery`.

I'm not reusing `kArchiveNotADatabase` with different text, because callers branch on the number, not the description. Backup handling still needs to deal with "not an archive" explicitly, since such a file is no source for a backup either. Other callers that compare against `kArchiveNotADatabase` probably need a look as well. Tests should pin down a few cases. A wrong key should raise the new code and not the damaged one. A truncated integrity failure should still raise damaged. A read-only folder or companion file should give `kPermissionDenied`. Checking a copy should leave no journal or log beside it.